Several end-to-end test fixtures each repeat the same boilerplate. Each makes a scratch folder in SetUp, asserts that it is not empty, removes it in TearDown and keeps it in a dir_ member. The duplication should go, so each fixture only states its folder name, and folder handling lives in one place that can be fixed once.

Today CaseTablesE2eTest derives from ::testing::Test. It calls MakeTestFolder("taldo_tables") in SetUp, asserts that the path is non-empty, and calls fs::remove_all(dir_) in TearDown. It also holds its own fs::path dir_ next to cases_. The command-line, keypad, small-terminal and start fixtures copy the same pattern with different folder names. I move them all onto a shared FolderTest base whose constructor takes the folder name and which supplies dir_. Each fixture then only forwards its name, here "taldo_tables", and drops its own dir_. The members that use dir_, such as the run helpers, keep referring to it unchanged.

The base has to keep the guarantees the copies gave. A folder that fails to create must still fail the test before the body runs, and the folder must be removed after every test. Because of that, the base probably still does the creation and the assert in its SetUp and not in the constructor, since ASSERT_* only works in void functions. dir_ must be protected so that derived helpers and TEST_F bodies can reach it. The existing tests in each file are the check: they should pass unchanged and leave no folders behind.